While the PC-settings auto-detect scan or a controller protocol change is running, the COM port choice in the protocol dialog should not be able to move the conversation to another port. The user should be unable to change ports until the work ends, and the choice should come back afterwards. If the port number changes under a scan anyway, the scan must not send its next probe to a port that is closing. It should end, say what it found, and report why. I also want the protocol change and scan exercised against tcsim as a person actually runs it.

The detect panel tests drive the dialog through a simulated bus. `Holding()` tells me a scan or protocol change owns the line. `LineFree()` tells me it gave the line back. `Says()` checks the status label, and `Exceptions()` collects what was reported. None of the existing cases looks at the COM1/COM2 radio buttons while work is in flight. As far as I can tell, nothing stops a click on COM2 from rewriting `state.Settings.ComPortNumber` in the middle of a scan. The scan, meanwhile, carries on probing through `ComPortMain` as if nothing happened. That still needs confirming in the form code.

The wanted behaviour has two layers. First, the `COMPort` group is disabled for as long as a conversation holds the line, and enabled again when it ends. This applies to both the auto-detect scan and the SET DOR protocol change. Second, the scan itself guards against the port number changing beneath it. I considered letting the scan follow the new port by reopening on COM2 and continuing. I reject that because the formats already tried, and any controller already moved, belong to the line the scan began on. Silently carrying on elsewhere would mix results from two lines. Ignoring the settings change is also wrong, because then the settings and the open line disagree. Ending the scan is the honest outcome. The status should read "Search abort" with the count so far, and the exception from the closing port ("ie_NOpen - device not open") should be reported.

The interesting case is a scan that has to change its own format partway through. I want stations 242–247 at 9600 7E1 ASCII and 241 at 19200, so F1H is only found after the scan moves to 19200. The test should check several things. COM2 is enabled before Start and disabled once holding. A click on COM2 leaves COM1 checked and `ComPortNumber` at 1. After F1H appears, its format cell reads "19200,7,E,1,ASCII" and `ComPortMain.ComNumber()` is still 1. Stopping gives "Search abort,Found 7 items", frees the line, re-enables COM2, and a click then really sets port 2 with no exceptions. A second test sets `ComPortNumber` to 2 directly while holding. It expects "Search abort,Found 6 items", a freed line, exactly one exception containing the ie_NOpen text, and `COMPort` enabled again. Both need a second pty for COM2, named in `TCCOMM_PORTS` and marked present in `state`. The existing protocol-change test should also assert that `COMPort` is disabled during the change and enabled after success.

For the tcsim case, the `Tcsim` process helper currently lives privately in the tcsim command-line test. I'll move it into a shared support header so both tests can use it. This test also needs the pty path tcsim serves, with a wait limit. That probably means adding a way to read it from tcsim's output, which I still need to check against what tcsim prints.

The tcsim fixture's destructor must drop the window and form before the process is killed. Otherwise the form outlives its line. The scenario runs SET DOR to move station 1 to address 2 at RTU 19200 8N2 with sync on, expecting success and boxes 252 then 251. It then closes the dialog and reopens it for PC settings with presets 01H~10H at 19200 NONE 8 BITS 2 STOP BITS RTU. The scan should report "Search Completed,Found 1 items", with 02H in the first row and "19200,8,N,2,  RTU" as its format.

Finally, the test that exercises every way a protocol change ends should also assert that no exceptions were reported. That makes sure the new guard does not fire spuriously on ordinary endings.